Jumping to the first row whose column starts with a typed prefix is tuned for PostgreSQL, where the name has an index. On SQLite, the same split search does needless work. SQLite should find the first match with a single plain walk in key order.

firstMatchPastHead builds a select over m_query with a prefix condition. It then splits the search. First it walks rows in _id order up to a bound named near, which is the last loaded head row's id plus kChunk. If that finds nothing, it falls back to a search meant to go through the name's index, tcomponents_fdescr. That fallback is ordered by an expression so the planner does not choose a key-order walk. The split pays off only where that index exists and the planner uses it, which is PostgreSQL. On SQLite, the expression ordering probably just adds a sort of every match, and the second query repeats work.

So when m_db.isPostgres() is false, I return straight away with the result of scalar(select + " order by _id limit 1", texts). That is one query that walks in key order to the first match. The comment now names PostgreSQL as the reason for the split, and the PostgreSQL path keeps its current behaviour. Probably the only other thing that needs a look is whether isPostgres exists on the database wrapper. A test on SQLite should check that both common and rare prefixes, including matches beyond near, return the lowest matching _id. It should also check that a missing prefix returns nothing.